Generic data structures such as the B-tree ordered index, bitmap, grace period, hybrid set and sharded hashmap, and the lock helpers, are scattered under index/core and module even though they are not index-specific. Move them to a shared base location. That keeps the index layer focused on index logic and lets other code reuse the structures without pulling in index internals.

This header for QueryMap, the per-attribute value index, reaches into several places. It pulls the ordered index from index/core/query/b_tree, bitmap, grace_period, hybrid_set and shards/hashmap from index/core/structures, value.h from index/, and locks.h from module/. The B-tree and the structures have no real tie to querying or to the index. The same goes for the locks and the module layer. Because of that, the include graph runs upward and sideways. I am moving them under base/structures and base/locks.h. Value-related code belongs under index/core/values, so value.h is relocated there, and the headers here follow the new layout. The ranking include stays where it is.

The move touches every file that includes these headers: tests, the stored-item header, the IndexAPI header and the B-tree sources. Each one needs its include paths rewritten. Any stale path should surface as a compile error, so the main check is a full build plus the existing B-tree and query tests. While I'm here, I'm adding a one-line comment to QueryMap to say what the class is.